Today the five count tables are spelled separately in each place that needs them. The `--row` selector parses "SG1"–"SG5" by hand, the comparison keeps its own id list, and block and text handling does the same. I want a single description of the tables, and one lookup from an id in any letter case to its table, so that these places stop drifting apart.

Right now the `--row` parser tests the letters of "SGn" one at a time and turns the digit into a `CountTableId`. The comparison code keeps its own `kTableIds` array alongside section names. Each place knows the SG ids in its own way. I am putting a `kCountTableList` in the header, with id, title, grouping and a member pointer for each table. This file gets the lookup that goes with it. I use one table and one finder rather than a separate switch in each caller, because then the id, the page title and the grouping can never disagree.

The finder compares lengths first. It then upper-cases only the ASCII a–z of the input and compares against the stored upper-case id, so "sg3" matches and "SG6" or "SG" returns nullptr. In `ParseTableRow` the lookup takes `text.substr(0, colon)` before checking whether `colon` is npos. That works because `substr(0, npos)` returns the whole text, and the npos check still rejects the result. A test should pin down that mixed-case ids are found, that wrong lengths and unknown ids are rejected, and that every row in the list finds itself.